When the window manager asks the program to close while a requester form, a message box or crosshair input is waiting for the user, the request goes unnoticed. Those waits only end on their own input. The close request should end such a wait as a cancel does, and the program should still see afterwards that closing was asked for, so the window can really be closed.

Only waitmenu recognises the close request today. Its ist_schliessanfrage sits in an anonymous namespace, and schliessflag is set inline there. The requester loop uses a plain XNextEvent and quietly drops other windows' events. The message box blocks in XIfEvent, and mal_grein loops on XNextEvent until a ButtonPress in win10, so a WM_DELETE_WINDOW message never ends any of them. Giving each loop its own check would copy the same logic several times. Instead I declare one blocking helper in this menu-internal header, ereignis_abwarten. It takes a predicate. It returns false on the close request and remembers that request. Events that eigenes_ereignis owns stay queued, and strangers' events are dropped.

A polling counterpart, schliessanfrage_nehmen, also goes in. I make ist_schliessanfrage and a new schliessen_merken public. schliessen_merken bumps a counter, so waitmenu notices when a callback's requester took the request. Otherwise a request taken inside a callback would be lost to the outer loop. Tests should check that a close request ends imausklick without taking a later click and that schliessen_angefordert() then returns 1.